During a cycle hand-over, the retry and give-up questions (download failed, give up for good, acknowledge failed, copies folder missing) come up without saying which machine or cycle they are about. With several sterilizers polled, the operator cannot tell which one is waiting on an answer. Every such question should name the machine and its cycle: the work order, or the cycle number for a network-attached sterilizer.

Today the hand-over header describes Handing_Machine with its family, index, Name, the Offered key, Reads_Succeeded and Operator_Request. The questions asked inside a hand-over, such as the Text 245/244 retry in Download_With_Retry and Give_Up_For_Good, go through plain Ask_Yes_No. So the boxes carry no machine or cycle. The offered key is internal ("cycle %1" or Offered_Cycle's form) and is not fit to show. I'm adding a Cycle_Line field to Handing_Machine instead. Serve_Finished_Cycle sets it to Work_Order_Line(code), and the QD handshake sets it to Cycle_Number_Line(cycle). The header comment gains a line saying every question asked meanwhile names the machine and Cycle_Line.

Hand_Over sets up an Asking_About_Cycle scope, and the questions become Ask_About_Cycle calls. That means nested helpers like Ask_Again and the import's folder and copy questions don't need the line threaded through them. The QD acknowledge loop sets its own scope. The field defaults to empty, so an aggregate built without it probably still compiles, and I need to check what an empty line shows. A test should check that a question asked inside Hand_Over contains the machine name and the cycle line, and that nothing stays set after the scope ends.